Two problems in file naming. First, a {seq} width outside 1 to 12 is not always refused. "{seq:0}" fails with an "unknown token" error, but "{seq:999}" and "{seq:-1}" are quietly kept as literal text in the file name. Every bad width should be refused the same way, with an error that says the width must be 1 to 12 and quotes the token and the template. Second, names must not depend on the user's locale. Under Turkish, extensions like "AVI" stop counting as video and camera brand matching breaks. Both need tests.

Today the template parser reads a width after the colon digit by digit. It stops on the first non-digit, or as soon as the running value passes kWidestSequence. For "{seq:999}" it takes two nines, sees 99, and stops with the third nine as the next character. That character is not a closing brace, so the opening brace falls through to the "not a token" path and the whole thing becomes text. "{seq:-1}" takes no digits at all, and the next character is '-', so it ends up the same way. Only widths that are all digits and followed straight by '}', such as "{seq:0}" or "{seq:40}", reach the check. Even those report kUnknownToken, which misleads the user because seq is a known token.

I will stop treating the width as a run of digits. A width will be whatever stands between the colon and the next '}'. I will find that span by searching for the first '{' or '}' after the colon. If a '{' comes first, there is no width span, and the brace is text as before. So "{seq:1{x}" keeps "{seq:1" as text and then fails on "{x}" as an unknown token, which I will pin in the test. A small function will turn the captured text into a width. It will accept only one or two ASCII digits in the range 1 to kWidestSequence. That means "03" is allowed and means 3, while an empty width, "4a", " 4", "-1" and "999" all fail. Capping the length at two characters stops overflow and leaves the bound check simple. The old rule that a width on any token other than seq is an unknown token stays, so "{job:3}" is still refused.

I will give the bad-width case its own message, kSequenceWidth, next to kUnknownToken. It will fill the same two placeholders: the whole token and the template. The existing fillPlaceholders call shape carries over. The test will check the exact text for "{seq:999}-{name}" and a table of good and bad widths. It will render the good ones with sequence 7, so "{seq:12}" gives twelve digits and "{seq:03}" gives "007".

The locale problem comes from <cctype>. isWordByte calls std::isalpha, which depends on the locale. The cased() helper already does ASCII range arithmetic, but it should share one helper so nobody slips back to toupper. I will bring in a common ASCII text header with isAsciiAlpha, isAsciiDigit, asciiUpper and asciiLower, and drop <cctype> from the template code. The failures the test targets are the extension lookup in fileKindOf and the brand comparison in tidyCameraName. They probably use tolower or similar and still need a look and the same treatment. The Turkish dotted and dotless I is the classic case: tolower('I') is not 'i'.

The locale test needs a way to switch the process locale for a scope and restore it afterwards. It also needs a list of foreign locales to try, which belongs in test support. Locales may not be installed on every machine. The test will skip with a message that points at scripts/deps.sh rather than fail, and the dependency script may need to generate them.

Under each locale the test should check several things. It should check the kinds of uppercase extensions, including AVI, TIF, HEIC, MKV and XMP. It should check that tidyCameraName("Nikon", "NIKON D90") and the Ricoh case come out unchanged. It should also check that {ext} and {EXT} fold "AVI" and "avi" correctly, resetting the facts after each change so the loop stays independent.